The benchmark for the stretched-photo step times only one "first step" after a load: a single drag to 10 %, timed once and reported without any aim. The first step after a new photo is where the reductions get made, so it is the slowest step a user feels. It is left out of the aim, which the header gives as a step within 3 times the draw. The benchmark should time the first step after a fresh load to 10 % and to 40 %, the first level a drag down from 100 % meets, take a median over several loads, and judge both against the same 3x aim.

Today the benchmark loads the photo once per case. For each case it clears DrapSauverCart1 and DrapSauverCart2, calls ReDimCanv and CreerCarte, checks that ImgOrg1 is 6000 x 4000, and turns on the proportional check box. It then takes a baseline for resident memory and times one slider->setValue(1000), printing the result as "makes the photo's reductions". That number comes from a single sample, and it never passes through aim.ratio. Only the later steps at 10, 100 and 300 % are held to the aim. The step that builds the reductions can therefore be as slow as it likes and the run still looks good, even though the aim says a step stays within 3 times the draw.

The cost I care about is the first step after a load, and that cost depends on the target scale. Going to 10 % needs a deep level. Going to 40 % is what a user meets first when dragging down from 100 %, and it probably needs a shallower level. Since the level code is becoming row-by-row and multi-threaded, the two scales can behave differently, so I want both measured. A single sample is noisy, so I take the median of three, each after a fresh load so that no reduction is left over from the previous sample. BenchTiming::Median is what I use for the median.

To reload cleanly, I move the load steps into a lambda that captures size by reference. The lambda resets the save flags on every call, runs CreerCarte, checks the photo size and sets the proportional box. ReDimCanv stays outside the lambda, since the canvas size does not change between loads. I call the lambda once before printing the case header so that size and the canvas dimensions are filled in. Then, for 1000 and 4000, I loop three times: load, time setValue, collect the result. I print each median with ms() and pass it to aim.ratio against 3 times the draw.

The memory baseline moves to after these timed loads and before the steady-state scales. It therefore still measures what the steps at 10, 100 and 300 % hold, on top of a fully loaded photo. One thing needs care: the last timed load ends with the slider at 40 %, so the later loop begins from there rather than from 100 %. That is fine, because each scale is set explicitly. The header comment and the Aim label both change to say that the first step after a load is included. The header also gets the new wording for what is measured.

The benchmark itself pins down the timing. Correctness of the partially made levels belongs to the unit test in the other file, which checks that rows made in pieces and rows made all at once both equal the box means. In the benchmark I keep the qFatal check on the load, so that a failed reload cannot quietly produce fast and meaningless timings.